The demo database leaves the journal table the SICOM LNC file reads (CONDIA_TCE, with its chart CONPLA_TCE) empty. So the journal-entry export has nothing to show or test against demo data. The demo should come with journal entries, including faulty ones when faults are requested.

Right now DemoDatabase::Generate runs, inside one transaction, Filler, then FillLiquidations and FillPaymentAnnulments, then FillAnalysis, and commits. Nothing there writes journal lines. The LNC routine selects from CONDIA_TCE, left-joined to CONPLA_TCE by BALCO, filtered by UG and date. So on a demo base it probably finds no rows. The other demo areas each have their own header under db/tools (DemoReceita, DemoLiquidacao, and others). I follow that pattern with a DemoLancamentos header that declares FillJournal, rather than growing this file.

FillJournal takes the transaction and options.faulty, and I call it before FillAnalysis so analysis sees the entries. I don't pass scale or result, so the journal volume stays fixed. Its faulty branch should seed the cases the LNC checks report, such as a line on an account without a court code. A test should generate with and without faults and confirm that the month's lines come out, and that the expected errors appear only in the faulty run.